When a store's journal name, next to the store file, is taken by a symbolic link that points nowhere, the store is wrongly reported as writable. The link may point to a missing place or to a path under a plain file. SQLite could never create its journal through such a link, so writes fail later instead of being refused at the open. Such a store should be reported as read-only up front, and checking it must never create anything through the link.

Today CheckWritable walks kStoreJournalSuffixes and calls GetFileAttributesW on each journal name. When that returns INVALID_FILE_ATTRIBUTES it treats the journal as absent and moves on. A dangling link fails that lookup too, because the attribute call follows the link to a target that is missing or cannot exist. So a link looks exactly like no journal at all. The check then passes, even though SQLite would later fail to create the journal through it.

I don't want to try creating the file to find out, because that could make something at the link's target. The tests in fact assert that the "nowhere" folder never appears. Instead I list the journal's folder with FindFirstFileW on the name itself. A listing reports the entry without following the link. I then match the final path component against cFileName. A match means something stands at that name even though the attribute lookup saw nothing, so I return kStorageReadOnly. A missing entry keeps today's continue. The tests should cover both kinds of link, at the open and after it, and confirm nothing is created through them.